Table and field names from the question database ("GNumber", "Question", "A" to "D", "answer", "GN", "hints", "file", "handling") are typed out as string literals in the quiz window, the database loader, the pool reader, the pool checker and the figure code. The loader also checks them against its own lists. A rename or typo in one place would quietly break lookups elsewhere. Each name should be written once and used everywhere. The same pass should tidy the quiz window: drop the window-close "cancel" flag that nothing ever sets, and make the text-helper include and license header match the rest of the project.

Right now the quiz window reads each record by literal names. bindQuestionRecord pulls u"GNumber", u"Question", u"A" through u"D" and u"answer" from the Data1 recordset. bindHintRecord reads u"GN" twice and u"hints". lookUpHint and Command7_NewItem build their FindFirst criteria from QStringLiteral("GN") and QStringLiteral("GNumber"). The schema namespace already lists those same strings in poolFields and hintsFields, which the loader uses to reject a database that lacks them. So the name the loader checks and the name the window reads are two separate copies, and nothing ties them together.

I'll give each field its own named constant in pool::schema and build poolFields, hintsFields and figuresFields from those constants. The required-field lists and the readers then can't drift apart. In this file every lookup switches to the constants. For the four answers I'll fill the std::array with a loop over answerFields instead of naming A to D by hand. The array has four slots and answerFields has four entries, so at(qsizetype(slot)) stays in range. If anyone grows the array without answerFields, at() asserts in a debug build instead of reading the wrong field. The order in which Text4 and then Text1 get set must not change, because the comment depends on Text1_Change seeing a complete record. One thing to confirm: Recordset::field currently takes u"..." literals, so I need to check that it accepts a const QString& without an extra copy or an overload problem.

I could have kept literals and added a unit test comparing them with the schema lists. That only catches drift after the fact and still leaves the names spread across several files, so named constants are the better fix. The same constants go into database.cpp for indexColumn, poolsource, poolcheck and figurecontroller. The figure table shares "GNumber" with the pool table, so I'll reuse numberField there rather than add a second constant with the same text.

closeEvent passes an int cancel to Form_Unload(int&), but that parameter is unnamed and never written. cancel is always 0 and the event is always accepted. Dropping the parameter and accepting directly keeps that behaviour while removing the suggestion that unloading can be vetoed. Form_Unload still just calls mnuFileExit_Click. Its declaration in the header has to change to match.

A few moves go along with this. The text helpers aren't window-specific and are used by the pool code, so the include becomes text/text.h in this file and in the pool and figure sources. kUnexpectedTopicMessage is a quiz-level message, not a pool one, so Combo1_DblClick will refer to it in the quiz namespace. It probably belongs beside kNoMatchMessage, but I still need to check where it ends up declared and that nothing else uses the pool:: name. The SPDX line goes at the top of each touched file.

For tests, one should check that poolFields, hintsFields and figuresFields hold exactly the expected strings in the expected order. poolsource and poolcheck index columns by position in poolFields, so a reordering would break them without any visible error. A quiz-window test should load a record and check that the question, the four answer slots, Text4 and the hint box match the database row. It should also check that a number with no hint still clears the hint box, and that a close event is accepted.